The demo sites can serve only well-behaved result pages. To measure by hand what a hostile search service can cost the program, we need a genre result page of many bare hits whose covers never answer. The page should hold only the fields the result pattern reads.

Today the demo page builders in this file, such as the genre and book pages, render from the catalogue, so every hit is a real book with a real cover. Nothing lets me point a genre search at a page of arbitrary size whose covers sit on a host that never replies. I am adding minimal_results_page(count, cover_prefix, title), declared in the header with title defaulting to empty. It emits count anchors, and for hit k it gives exactly what the result pattern reads: the cover cover_prefix + k + ".jpg", the book address under /hostile/k/, the title (or "Book k" when title is empty), the intro, the author and the latest chapter. The text is plain ASCII, so no encoding conversion is needed.

I am building the page as a string rather than a Page because the server's script replaces answer.body directly. A count of zero still yields a valid empty body. The server wires this up through --hostile-genre-page and sends requests to the cover host into a 24-hour delay. A test should check that N hits are parsed and that the stalled covers hold up nothing else.